When a download finds a leftover temporary file under its name in the game folder, it takes the file up and resumes into it. That file may not be ours. It can be a hard link to a file somewhere else, or a file that belongs to another user. Writing into it then changes bytes outside the download.

Such a file should never be resumed or written. Its name should go, and the download should start in a fresh file, whether the server sends the right body or a wrong one. A download that starts over should also get a new file rather than reuse the old one.

Today a download that breaks off keeps what arrived in the name plus ".zefotmp". The next attempt opens that file and asks for the rest with "Range: bytes=N-". The existing test for a temporary file held by another running download shows the file is left alone in that case. Nothing in the tests covers a file that someone other than the program put there. Anyone who can create files in the game folder can place one under a download's name, and the client treats its length as progress to resume from.

Two plantings matter. The first is a hard link: the name in the game folder shares its data with a file elsewhere, so every append or truncation reaches that other file. The second is a file owned by another user. The incoming-file code probably needs to check what it opened, its link count and its owner. If the file is not a plain file of ours with one name, it should drop that name and create a new file, rather than refuse the download. Refusing would let anyone block a file from ever updating. Removing only the name leaves the outside file's data as it was.

Starting over has the same issue. Restart might today truncate the temporary file in place, and the code needs a look to confirm. If it does, a second name linked to the file after it was taken up would see its bytes wiped and then overwritten with the new body. Restart should make a new file and replace the name instead, so whatever else points at the old data keeps the bytes it had.

For the tests, I need helpers to make a hard link and to hand a file to another user. The ownership change only works when running as root, so that part of the test runs only when the helper succeeds. The tests also reach IncomingFile directly, with Open, Restart, Append and Commit, so they include its header alongside the environment helpers.

The first test runs the hard-link case twice, once with the genuine body and once with a forged one of the same size. The forged pass matters most: a failed download must not leave anything written through the link. Each pass pins down four things. No Range header is sent. The outside victim's MD5 still matches its original start. The folder holds only the final "f.bin", with no temporary file left. Get returns success only for the genuine body. After both passes, "f.bin" holds the big pattern. The other-user case then checks a clean full download of "g.bin" and a folder of exactly the two finished files.

The second test opens an incoming file over a 10000-byte start and checks that it reports that size. It then links the temporary file to a name outside and calls Restart. It expects size 0, appends the whole body, and commits. Finally it checks that "f.bin" has the full content and the outside link still holds exactly the first 10000 bytes. Alongside this, the signed size now passes into DownloadChecks and the body reader caps writes at it. I keep those limits separate from this behaviour.